The main window is awkward to use from the keyboard. Tabbing into the group of options (a, b, …) should land on the option that is currently selected. The arrow keys should move the selection and the focus together, and Tab should leave the group as a single stop towards "Konec" and "Spusť pouze krok 7". Returning to the group should bring back the selected option. The command button that has focus when the window opens ("Konec") should also show a visible focus mark straight away, before any key is pressed. Without both, keyboard-only users cannot tell where they are.

Two behaviours of the main window need pinning down: keyboard movement through AdvOfficeRadioGroup1, and the focus mark on the GlowButton commands. The window opens with focus on "Konec" (AdvGlowButton2). Before I touch anything, I want the path a keyboard user takes written as a test. Shift+Tab from "Konec" should reach the selected option, item(0). Down should move both focus and itemIndex to item(1). Tab, Tab should reach AdvGlowButton3, and Space should run step 7 with option b.

The likely cause of the trouble is in the radio group widget. It probably leaves each item as its own tab stop, or moves the focus with the arrows without changing the selection. Either way a user can end up on an option that is not selected, or tab through every option in turn. The fix belongs in the group and not in the window. The group should act as one tab stop whose entry point is the selected item, with the arrows changing the checked item together with the focus. That is how native radio groups behave, so it is what users expect. The last part of the test checks re-entry. I put focus back on "Konec" by hand and press Shift+Tab, and it must land on item(1) and not fall back to the first item. I print the name of the focused widget on failure, because a wrong tab order is otherwise hard to read.

To check that option b really reached the run, I read the run log rather than trust itemIndex. Entry 1 of QVTDPH2012.log should be "     volba b   | ". This needs a real database and a written alias, so this test builds its own FreshDatabase, ProgramDir and window instead of using the MainWindowTest fixture. The file now also needs RunLogEntries.h.

The focus mark is the second problem. The toolkit usually draws focus indicators only after keyboard focus has changed. A button that has focus from the start therefore probably shows nothing, which is the case for "Konec". GlowButton's painting probably has to draw the mark whenever the button has focus, whatever the reason. That still needs a look in the widget's paint code.

For the test I grab the button while it is focused, then Tab away and grab it again. I compare pixels in rows 3 and 4 and in the last rows above the bottom edge (height−5 and height−4), for x from 2 to width−3. These rows sit inside the button, clear of its border and caption, so a changed hover or text colour does not count as the mark. More than half the width must differ, which rules out a few stray pixels. The test first asserts that focus is on "Konec" before any key is pressed, so "from the start" is really tested.